The persons list grid on the record pages is read-only today. To change one person's contribution text or a coded field such as technical title, the user has to leave the grid and edit elsewhere. The grid should allow editing cells in place. A code cell should offer its list of "code text" choices and store only the code. Each edit must land on the exact row, even when two persons share a name. Moving out of the serial cell should warn when another person already holds that serial.

In this file the code-text delegate only overrides displayText. It looks the stored code up through PersonCodes::textOf and shows the text. For in-place editing this is not enough. With editing turned on, the base QStyledItemDelegate would give a code cell a plain line edit, and the user could type anything. I want that delegate to create a QComboBox filled from PersonCodes::choicesOf(m_field). It should preselect the item whose first space-separated section equals the trimmed stored code, and write back only that first section. Matching on the code section, and not the full text, keeps the stored value a bare code. This is the form displayText already expects.

There are two edge cases. If the cell is empty, or holds a code the list lacks, nothing is selected: setCurrentIndex gets -1. setModelData then does nothing when currentIndex is below zero, so an unknown stored code is not overwritten just because the editor opened and closed. The editing flag, the text-width delegate and the row write-back belong to the model and the list window. The person page probably still needs to call editInPlace and override columnLeft.

For the serial check I add a helper here, otherRowsWithSerial. It counts the rows other than the given one whose trimmed serial field equals that row's trimmed serial. It returns 0 for an unknown field or an out-of-range row, so the caller can report once per other holder. A test should pin down several things: the title combo has nine items running from "1 院士" to "c 工程院院士"; a new person's preset shows as "4 中级"; choosing "b 中科院院士" stores "b" on that row only; and a text edit reaches the third person even though the second has the same name.